The bitmap loader accepts BMP files that use the old 12-byte header (3-byte palette entries), but the pre-load check works out how many palette colours exist from the gap between header and pixels. For these files the decoder reads four entries fewer than that gap holds. A file whose pixels index into those unread entries passes the check and is displayed with uninitialised colours. Such files should be refused. Well-formed old-header files must keep loading with correct colours. Both behaviours need tests so this does not come back.

In bmpIsSound the validator computes inGap as (offBits - 14 - headerSize) / entrySize. It treats every byte between the headers and the pixel data as palette the decoder will read. It then caps valid indices at the smaller of that count and the declared colour count. For 40-byte and larger headers that matches the decoder. For the 12-byte core header it does not: the decoder reads four entries fewer than the gap holds. An index into the last four slots passes validation and comes out as whatever the palette buffer held.

I'll make the validator count the way the decoder reads. When headerSize is 12, I subtract 24 instead of 12, which drops exactly four 3-byte entries. I could change the decoder to read the full gap instead. But the comment in bmpIsSound already promises that an index must name a colour that is both declared and read. Keeping the check as the single gate, matched to what is actually read, is the smaller and clearer fix. While I'm here, I'll do the subtraction in std::int64_t from offBits and clamp a negative gap to zero. A core file with a short gap then can't wrap around or go negative. It lands on the existing inGap < 1 rejection instead.

The edge cases work out. A core file whose gap holds four or fewer entries now reads as zero entries and is refused. Declared-colour limits are unchanged. The inGap > 256 ceiling is applied to the corrected count.

For tests I need a builder for a core-header 8-bit file, with 3-byte palette entries and the same repeating four-colour pattern as the other tests. A positive test loads a 5×2 image with a 16-entry palette and checks the width and every pixel against patternColour. That confirms the stricter count does not reject good files. A hostile case uses a 6-entry palette. The validator now sees only two readable entries while the pixels use indices up to 3, so the file must be refused. Under the old count it would have been accepted.